Several dialog test fixtures each carry their own copy of two helpers: one reads the item labels of a pop-up menu control, the other looks up a named option's value in the dialog's last job. The copies have already started to differ slightly. I want one shared implementation, so the fixtures stay consistent and a fix only has to be made once.

Right now PaperPane::menu walks the pop-up from index 1 through tk::popUpItemCount and collects tk::popUpItemText. It stops early if the control is null. PaperPane::option loops over dialog_->lastJob().flattened.options and returns the value of the first entry whose name matches, or nullopt. The option lookup appears word for word in JobTypePane, ImagingRun and TroublePane. JobTypePane's jobTypeMenu is the same loop, except it puts "-" in front of items that are disabled.

I'll add a shared support header with a popUpItems helper and a jobOption helper. popUpItems takes an optional flag that turns on the disabled-item marking, which covers both menu forms without needing two functions. Its default has to leave the labels plain, so PaperPane's output doesn't change. Both helpers need to keep the old behaviour exactly. A null control must give an empty list. jobOption must return the first match and give nullopt when nothing matches. I'll include the new header in each fixture. The existing tests that check menu contents and option values are the thing that confirms this still behaves the same.